When a cryptographic data call (C_Encrypt, C_Sign, C_Digest) fails on the host because its answer is refused or never arrives, but the link stays up, the device may still hold the operation open. It may, for instance, have taken the call as a length query. The next Init in that session then fails with CKR_OPERATION_ACTIVE. PKCS#11 says a failed call ends its operation, and applications rely on starting over in the same session. Every such failure should leave the session ready for a new Init, and the fault-injection test table should check this for each cryptographic call.

The fault table runs each call with its answer faulted. Afterwards it only checks that the session still works: it creates a data object, closes any search the fault left open, and finds the object by label. Nothing asks whether the faulted call's operation is still running. The AES helper, aesKey, checks C_EncryptInit inside itself. Sign and Digest run their own Init inline under EXPECT_EQ. So the Init of each operation cannot be reused as a separate step.

On the provider side, Ended sends the device an end for the operation only when RefusedOnHost(rv) holds, meaning the host refused the call before sending it. Other failures slip past. An answer that does not decode, lacks its output or is too long, or no answer at all while the transport stays open, all come back as CKR_FUNCTION_FAILED. In those cases the device has probably run the call, and if it read it as a length query it kept the operation. The host reports failure, the application assumes the operation is over, and its next Init is refused.

I will add a check, MayRunOn. It is true when rv is CKR_FUNCTION_FAILED and the slot's transport for the session is still open, and Ended then also ends the operation on the device. I could end the operation on every failure, but that is wasteful or wrong in other cases. When the link has dropped, the device has already ended that connection's sessions, so there is nothing to send. When the device itself returned a specific error, it probably ended the operation already, though I should confirm that on the device side. MayRunOn takes the context mutex to look up the transport and releases it before Ended locks again, so the lock is never held twice. The provider file needs the transport header for this.

In the test, I will turn the Init steps into lambdas that return the CK_RV instead of asserting it: aesKey returns C_EncryptInit's result, and signInit and digestInit are new. Each run lambda wraps its lambda in EXPECT_EQ(..., CKR_OK), so the existing checks stay. Call gets an init member, null by default, that holds the same lambda for the encrypt, sign and digest entries. Non-cryptographic entries leave it unset. To reach the new field, the cryptographic entries must spell out the dropped argument as {}. I need to confirm that {} gives the same DroppedFieldResult the default member initializer would, or else pass the default explicitly.

After the existing create-and-find checks, the test calls call.init(session) when it is set and expects CKR_OK, printing the value in hex on failure as it already does for the create. For faults where the provider drops the link, the test already continues in a new session, so the Init there succeeds trivially. That is fine, because the dropped-link path is not what this check targets. The cases that matter are the refused or too-long answers that keep the link, especially EncryptLengthQuery and Encrypt, where the device's length-query reading is most likely.

The test should therefore show that, for every faulted cryptographic call, a fresh Init of the same mechanism succeeds in the surviving session. Without the provider change, that Init would return CKR_OPERATION_ACTIVE. I will also extend the header comment to state the rule: a failed cryptographic call ends its operation, whatever the device made of it, so the next Init in its session succeeds.